When a window or scroll bar reports very large or very negative coordinates, the vertical-bar choice can go wrong: the distance from the cursor to a rectangle's right edge overflows and can flip sign. The comparison should stay correct across the full coordinate range.

VerticalBarReplaces decides whether a scroll bar should replace the current candidate. When both rectangles span the cursor vertically, it measures how far each rectangle's right edge lies from the cursor and keeps the bar only if its reach is positive and either the candidate's reach is negative or the bar's is smaller. The code computes each reach by casting the right edge to long and subtracting cursor.x. On Windows, long is 32 bits, the same width as the rectangle and point fields, so the cast does not widen anything. With extreme values, such as a right edge near the top of the range and a cursor far negative, the subtraction overflows. That is undefined behaviour, and in practice the sign can flip, so the wrong bar wins.

I will compute both reaches as int64_t. The difference of two 32-bit values always fits in 64 bits. This is clearer than long long because the width is explicit, and it needs a cstdint include. Clamping or rearranging the comparison would also work but would be harder to read. A test should place one right edge near LONG_MAX with cursor.x near LONG_MIN, and check that the reach stays positive and the expected bar is chosen.